Animated GIFs of photos, video or gradients come out very large, because every changed pixel must be stored exactly. I want a quality setting from 1 to 100 on the frame optimiser. At 100, output stays exactly as it is now. Below 100, pixels in smooth or noisy areas may be stored as a nearby palette colour when that compresses better. The lower the setting, the further the colour may drift. Flat areas and sharp edges must stay exact, so text and UI remain crisp. Later frames must still be diffed against what the viewer actually sees.

Today `EncodeVariant` is always lossless. It calls `encoder_.Encode` on the index rows. When the variant has a transparent entry, it also tries `EncodeEither` and keeps the smaller result. That lets a pixel that looks the same either way be written as transparency or as its colour. So there is already a greedy encoder that picks between two values per pixel, depending on whether each extends the current LZW string. What is missing is a wider set of choices: table entries that are merely close in colour.

The cheapest place for loss is that same choice point, so I will extend the encoder. It gains an `EncodeLossy` path. For a marked pixel, it may try up to a few near values after the pixel's own value and its free alternative, and take the first one that already has a dictionary child. I considered quantising or dithering the pixels before encoding. That would spend error where it buys no bytes. Here the colour only drifts when it actually lengthens a string. The encoder writes the values it takes back into the rows, so the optimiser knows what the frame really shows.

On the optimiser side, `SetQuality` sets `lossTolerance_` to the square of (100 − quality) after clamping quality to 1..100. That means 100 gives 0, which keeps the old path untouched. Per variant, I build `near_`: for each entry, the other entries within `ColourDistance` tolerance, sorted nearest first and capped at 8. Only entries below 1 << minCodeSize count, and the transparent entry is never a candidate, so loss cannot punch holes. `MarkLoose` chooses which pixels may drift. It leaves a pixel alone if it equals the canvas beneath, if it equals its left or right neighbour (part of a flat run), or if `IsEdge` holds against any of its four neighbours that lie within the rectangle. The first and last columns of the rectangle are never marked, which keeps the neighbour reads in bounds.

The catch is the canvas. Once a frame shows something other than the picture, `Paint(picture, rect)` would record the wrong screen, and the next frame's difference would be computed against pixels the viewer never saw. So `EncodeLossy` fills `variant.shown`. For each pixel, that is the chosen entry's colour, or the old canvas value where the index is the transparent one. `Add` then paints from `shown` whenever it is non-empty. I will also expose `ShownRow`, so the intake can compare against the real screen. The intake is being split into `TakePicture` and `AddScreen` for that, which still needs finishing.

A few details need care. The alternatives buffer can hold entries at or above 1 << minCodeSize, and those get folded to the transparent index before encoding. Row pointers into `indices_` must map to the same offsets in `loose_` and in the writable rows. In the lossy path, I drop the plain-versus-either size comparison. The lossy encoder handles alternatives itself, and the shown pixels must match whichever stream is kept.

Tests should pin down the following. At quality 100, output is byte-identical to before. At lower quality, decoding each frame and compositing reproduces `ShownRow` exactly. Flat runs and edge pixels are unchanged. The transparent entry never appears where the picture was opaque. No substituted colour is further than the tolerance from the original. On a noisy photo sequence, the output is probably smaller.